Every request for the extension or trunk lists scans the whole calls table with SELECT DISTINCT. On a large call history this makes the web filters slow. The lists should be answered without a full scan each time. They must still reflect new imports and changes that other connections make to the database file.

Right now Store::distinct takes the mutex and runs the DISTINCT query every time. Trunks and Extensions both go through it, so each page load pays for a table scan. I want to keep the two lists in Store::Impl, each with a valid flag. I'll use a std::set so that byte order matches the queries' ORDER BY. InsertCall already knows exactly which row went in, so updating the set there costs very little, far less than recomputing. A rejected duplicate (changes64 is zero) must not touch the sets. Calls with an empty ext or trunk are also left out, to match the WHERE clauses.

Other connections can delete or insert rows too. I'll read PRAGMA data_version under the lock and drop both lists when it differs from the last value I saw. A failed step or a failed COMMIT may roll back inserts that were already counted, so both also drop the lists. The test should pin down byte order (1010 before 102), ignored duplicates, inserts inside a transaction, and a delete made through a second sqlite3 handle.